The input-method test file has picked up duplication. Two helpers each wait for a reading (the fcitx5 state, the IBus engine) to reach an expected value and then check it again after a pause, and they are written slightly differently. Two classes locate the focused field of the input box with the same copied lines. The stuck-fcitx5 test runs its timing check twice with a pause in between. The header comment no longer mentions IBus or the stuck case. I want this tidied so each behaviour is written once and the header describes what the file covers, without changing what the tests assert.

Today `settledEngine` and `settledState` repeat one pattern. Each loops with `waitUntil` until its reader (`ibusEngine` or `fcitxState`) returns the expected value. If it does, each serves the event loop for 700 ms and reads once more, so that a late call from the input-method layer shows up as a changed value. They differ in small ways. `settledEngine` ignores what `waitUntil` returns and compares the last read itself. `settledState` returns early when the value differs. Keeping two versions means a fix to one can miss the other.

I will write one template, `settled`, that takes a reader function and the expected value. It returns straight away when `waitUntil` reports failure, and otherwise serves for 700 ms and reads again. This relies on `waitUntil` returning a bool that says whether the condition was met. I need to check that it does; if it returns nothing, the new version will not compile. `settledState` and `settledEngine` become one-line wrappers. `settledEngine` now takes a `const char*` and converts it with `QString::fromLatin1`, so every caller has to pass a string literal or a C string. I need to check the call sites for that. I chose a function pointer over a generic callable because both readers are plain free functions, and a pointer lets `T` be deduced from the reader's return type without extra template machinery.

`InputBoxWatch::step` and `InputBoxTyping::step` both fetch the active modal widget, find the `QLineEdit` named "inputText", and check that it has focus. I will move that into `focusedInputBoxField`, which returns the field or null. `InputBoxWatch::step` still needs `box` afterwards, to pass to `stop` when more than 8000 ms have passed, so it keeps its own `activeModalWidget` call. That is a little redundant, but it keeps `stop` getting the same argument it gets now. The helper sits after `typeKeys` and before both classes, so both can use it.

In `StuckInputMethod.FocusMovesDoNotWait` the check that `focusEveryBoxMilliseconds()` stays under 3000 currently runs twice, with `serveFor(300)` between the runs. I am reducing it to a single run. My reasoning is that a call that blocks on the stuck fcitx5 would already push the first measured pass past the bound. I should still look at whether a second pass could catch something the first cannot, such as state cached after the first pass. If it could, I should keep the repeat and not drop it in a clean-up. The header comment gets rewritten to list real fcitx5 and IBus with Anthy, the stuck fcitx5, and the no-bus case.

No test gains a new assertion. What matters is that the same tests still pass under with_input_method.sh, where the settled helpers keep detecting a late state or engine change within 700 ms, and the focus helpers still wait until the input box field actually has focus.